When a client Reads several nodes in one request with server timestamps requested, each result gets its own server timestamp. That means the clock is read once per item, so results from a single request carry slightly different times. One Read should give one server time for all its results. It also helps large SCADA-style polls of many items, whose rate the benchmark should now report.

Right now `readAttribute` calls `DateTime::now()` for every item whenever `timestampsToReturn` is Server or Both. Under Both, that value is also copied into `sourceTimestamp` when the source has none. So a Read of many items samples the clock once per item, and the stamps drift across the response. I want `read` to take the time once before the loop and pass it to each `readAttribute` call. Other callers of `readAttribute` probably exist, so I give the new `DateTime now` parameter a default of an empty value. When `now.ticks` is zero the function reads the clock as it does today, and callers that don't care need no changes. Using zero ticks as the "unset" marker is simpler than wrapping the value in an optional. A real current time is never zero ticks.

The header declaration needs the default argument, plus a comment saying it is one stamp per Read request. A test should Read several nodes with Both and with Server, and check that every result has the same `serverTimestamp`. Under Both, it should also check that nodes without a source time get that same value as their source time. In the benchmark I'm adding a Read-polling rate over all items in the scale stand, so this path shows up there.